Scratch folders in the tests and fuzz harnesses are made by hand in several places, each with its own hard-coded /tmp pattern, its own error handling and its own cleanup. Some abort, some fall back to an empty path, and some clean up while others don't. The humanoid skeleton fuzzer in particular keeps a global cleanup object that has to track file names. I want one shared way to get a fresh scratch folder that is removed when the process exits, used everywhere.

In the skeleton fuzzer, scratchFolder() calls mkdtemp on a fixed /tmp pattern and aborts on failure. A global ScratchCleanup holds the two file paths, which LLVMFuzzerTestOneInput fills in as it writes skeleton.bvh and skeleton.asf. Its destructor unlinks those files and then rmdirs the folder. That is fragile. The cleanup has to know every file by name, and it calls back into scratchFolder() during static destruction. Other files repeat the same idea in their own ways: the shaders TemporaryFolder, quake_eye's mkstemp, Ioquake3Reference with remove_all, and SkeletonWorkFolder. Several already go through a testsupport::makeScratchFolder that the core-test comment describes as removed when the creating process exits but not when a forked death-test child exits. That behaviour belongs in one place reachable from the fuzz harness as well.

So I'll have every caller use harness::makeScratchFolder from a shared scratchfolder header and drop the local cleanup. In this fuzzer the static folder keeps its name prefix, ScratchCleanup and the per-iteration path bookkeeping go away, and so do the unistd and cstdlib includes. Folder creation now either succeeds or is handled inside the helper, so the empty-path checks in Ioquake3Reference and TemporaryFolder can go. quake_eye needs a file inside a fresh folder instead of a bare temp file, and its std::remove calls go. A test should confirm the folder exists and is writable, and that it is gone after the process exits. It should also check that a forked death-test child exiting does not remove it.